The command-line tool has no way to run the append operation. Its dispatcher only knows make, update, convert, check, search, hints and stats, so any other command word fails as an unknown command. Users need append reachable from the CLI the same way the other operations are.

Run walks the static table returned by Commands(). Each entry pairs a syntax accessor with a runner, and the first entry whose syntax matches the words gets dispatched. If nothing matches, Run throws a TCliError saying either "unknown option" or "unknown command", depending on whether the first word starts with '-'. The header does not yet declare AppendSyntax() and RunAppend next to the other commands. What's missing is those declarations and the table entry, so an append command can never be matched today. I'll add that pair to the table right after update.

I'm not changing the dispatch logic, since a table entry is the established pattern. I'll also rewrap the table and the long TCliError line to fit the line width. The error text itself stays the same. A test should check that an append invocation reaches RunAppend. It should also check that unknown words and options still produce the same error messages. I still need to confirm that RunAppend has a definition somewhere so the build links, and that usage or help text picks up the new command.